Finding the directory that holds a path is written out by hand in several places. Atomic writes, stale-temporary cleanup, path normalization and the directory lock each copy it: "." when there is no slash, "/" for a name at the root, otherwise everything before the last slash. The copies need to stay identical, and one shared, documented helper that they all use would keep them from drifting apart.

Right now `write_atomic_once` and `remove_stale_temporaries` each do their own `rfind('/')` and pick between ".", "/" and the prefix before the slash. `DirectoryLock::take` does the same inline, and `PathNormalizer` handles the root case itself before calling `parent`. One version works on `std::string` and another on `std::string_view`, so a change to the rule has to be made by hand in every copy. I'm adding a `directory_of(std::string_view)` next to `join_path`, declaring it in the header with a comment that states the three cases, and making each caller use it. Taking a `string_view` means callers holding either a `string` or a view can pass what they have. In `remove_stale_temporaries` I still need the slash position for the base name, so I keep that `rfind` locally and take only the directory from the helper.

The behaviour should not change. A test should cover a bare name, which gives "."; "/x", which gives "/"; and "/a/b", which gives "/a". It should also check "a/" to confirm it gives "a", because the helper does not strip trailing slashes the way the basename helper does.